Today the upgrade opens the package file by path more than once during a run: for the directory, for the rules, and again for each entry image. If the file is replaced or truncated mid-run, entries can come from a different file than the one checked. The run should read everything from one held file.

Right now ReadPackage(path, withLists) opens its own descriptor through a local File class, stats it, preads the header, lists and directory, and then closes the descriptor. The hex loader opens the path again with fopen. The upgrade wants to hold the package for the whole run and read every part from that same descriptor. So the reader needs an overload that takes an already open HeldFile.

I'll keep the path form, since ReadPackageContents and other callers use it. It becomes a thin wrapper that opens a HeldFile and reports OpenFailed with the same message it gives today. The body moves into the HeldFile overload, which gets path() and size() from the held file and reads through ReadAt. That makes the local File class redundant. This header then only needs to include the held file header and declare the overload.

Tests should pin down that both overloads give the same result on a good package. They should also check that a missing path still reports OpenFailed, and that a short file still reports Truncated.